The keyboard, touch and gamepad modules each build their one device object with the same dozen lines. They define the type, drop tp_new, set the doc and properties, ready and bind it, refuse pickling, install methods, then make and bind the instance. The copies can drift apart, and adding another device means pasting them again. The goal is one shared way to declare such a device, with each module's behaviour kept exactly as it is.

Today each device's exec function repeats the same sequence. It calls define_type with flags 0, clears tp_new so Python cannot construct another instance, and sets tp_doc and sometimes tp_getset (the keyboard has no properties). It then short-circuits through ready_and_bind_type, install_pickle_refusal and install_methods. Last, it makes the instance with tp_new<T> and binds it under its lowercase name. Only the names, doc, properties, methods and refusal message differ between devices. So I'll put the sequence in the type-definition header as a template. Its second parameter is an aggregate of those fields, written with designated initialisers, so each call site reads as a labelled declaration. I prefer a struct to a long positional argument list because seven arguments, five of them strings, are easy to transpose. Methods go in as a span of FunctionDef so the existing constexpr arrays convert directly.

The header now needs pickle.hpp for install_pickle_refusal. A null properties pointer has to keep meaning "none", as it did for the keyboard. The order of steps and the early false returns stay as they are. Tests should confirm that each module still exposes its class and instance and rejects direct construction. They should also check that pickling raises TypeError with each module's own message, and that the keyboard still works with no getset table.